The kit's colour type is called plain `Palette`, and that name is too generic. In QML it probably collides with, or is easily confused with, the `palette` that Qt Quick itself provides. Components that expose a `scheme` property and headers that include `kit/Palette.h` all depend on that ambiguous name. I want the kit's palette to have a kit-specific name, `KitPalette`, so that code and QML refer to it without ambiguity. Colours, the light and dark schemes and rendering must stay exactly as they are.

Today ShimmerField, GlassRim, GlassTint and KitEnvironment all type their scheme as `Palette::Scheme`. They include "kit/Palette.h" and call helpers such as `Palette::rgb` and `Palette::grey` to build colours. In ShimmerField, `tint` picks rgb(0.94, 0.92, 1.00) for Dark and rgb(0.33, 0.12, 0.90) otherwise. `particles` sets brightness to 1.7 in Dark and 2.5 otherwise, and `paint` switches to `CompositionMode_Plus` only in the dark scheme. None of that logic is the problem. The problem is only the name, which probably clashes with Qt's own palette once the type is visible to QML.

I will rename the type and its header to `KitPalette` and update every use rather than keep a `using Palette = KitPalette` alias. An alias would leave the ambiguous spelling alive. Also, `Q_PROPERTY` declarations name the enum type textually, and moc and the QML engine need that spelling to match the registered type for the enum to be recognised. So the property declarations, getters, setters, member initialisers and `std::optional<...Scheme>` members all have to say `KitPalette::Scheme`. The defaults stay `Light`.

The same sweep covers the headers and sources of ShimmerField, GlassRim, GlassTint and KitEnvironment, and the test that calls `setScheme(...Dark)` on a GlassTint. QML files that write `Palette.Dark` or similar probably also need a look, along with any other includes of the old header.

Tests should pin down that `ShimmerField::tint` and `GlassRim::stops` return the same colours for both schemes as before. They should also check that setting `scheme` from QML still reaches these items and emits `schemeChanged`, since a mismatch in the property's type name would break that silently.